A button that sits inside a popup menu is announced by screen readers as a plain button, not as a menu entry. Users of assistive tech then cannot tell that the menu's choices, such as "Delete" in a take's menu, are menu items. Such buttons should read as menu items.

Today AccessibleQuickItem passes the role through unchanged from QAccessibleQuickItem. A button control reports the role of its kind whatever its QML says, so a button placed in a Column marked Accessible.PopupMenu still comes out as Button. The only override I add is in role(). When the base role is Button and the parent interface's role is PopupMenu, it returns MenuItem. Everything else keeps its base role. Checking only the immediate parent keeps this narrow. A button nested deeper inside a menu would probably still read as a button, which I accept for now. I guard against a null parent.

I also extend the class comment. In the test QML I add a Column with PopupMenu role named "Take 4" that holds a SecondaryButton "menu-delete". The ReportsRoleNameAndState case should pin down MenuItem, the name "Delete", and the three false state flags.